Converting LPC coefficients to line spectral pairs in the BV32 encoder is one of the hotter paths per frame. The code scans the grid and bisects each root, and it evaluates the Chebyshev polynomial one point at a time. The only parallelism it has is three evaluations per halving round. It should use the machine's vector width to evaluate many grid points, and all possible bisection midpoints, in one go. The result must stay bit-exact with the current fixed-point output, because the codec's reference vectors depend on every rounding and saturation step.

Today a2lsp builds the two polynomials with polynomials(), then walks tab::grid. Each step calls the scalar chebyshev() on one point and checks for a sign change with L_mult(ylow, yhigh). On a sign change it runs four halvings in two rounds. Each round computes xmid, xbelow and xabove and evaluates all three up front, so that the dependency chains overlap. After interpolateRoot it flips to the other polynomial and evaluates the new starting point again. Every evaluation is a serial chain of L_mult, L_shr, norm_l and a rounding, so the scan is latency-bound.

I can vectorise the scan because the values on the grid depend only on the coefficients. The scan revisits the same grid index for the other polynomial after a root swap, so the values are kept per polynomial. So I can compute them lazily, a block of lanes at a time, the first time the scan reaches a block. The scan often stops early once nf reaches LPCO, so computing the whole grid eagerly would waste work. A small cache object keyed by polynomial and block does this. The grid is copied once into 32-bit lanes. The last point is repeated to pad the final block, so the vector routine never reads past tab::grid. The one evaluation that falls off the grid is at the interpolated restart point after a swap, and it stays scalar.

Bisection has the same property. Four halvings have only 15 possible midpoints, and each is xlow plus a sum of halved steps. I lay them out as a binary heap, with child 2i+1 when the root lies below midpoint i and 2i+2 when above. Then I evaluate them all in one lane block and replay the decisions afterwards. This replaces the old two-rounds-of-three trick and uses fewer serial steps. I add a static_assert that the midpoints fit in one block. The step sizes must match the old code exactly: shr of sub(xhigh, xlow), then repeated shr by one. The old code computed dx with a plain cast instead of sub. Both intervals lie within the grid, so the values agree. The sums cannot saturate because every midpoint lies between xlow and xhigh, so plain int32 addition matches add(). Spare lanes are filled with xlow so they hold harmless values. The decision test stays L_mult(*ylow, yi) <= 0, including its tie at zero.

The scalar chebyshev, the coefficient struct, expand and roundNormalised move to a shared Chebyshev header. The vector version sits there next to them, and polynomials() now uses the shared names. The lane routine has to reproduce norm_l and saturating L_add/L_sub per lane. That needs a careful look in its own file. a2lsp gets the vector-clones attribute so it is built for several instruction sets.

Edge cases to watch: the padded final block returns a duplicate value at indices past Ngrd-1. The scan only asks up to g < Ngrd, so the duplicate is never observed. A sign-change interval of width one halves to zero steps. The midpoints then equal xlow, the same as the old code. Casting int32 lane results back to int16 assumes the vector routine already produces values in range after round_shl.

Tests should compare the lane evaluator against scalar chebyshev for every grid point and for random coefficients. They should include saturating inputs near the coefficient limits. a2lsp output should match the previous implementation on many random and edge-case LPC vectors. That covers the fallback path when fewer than LPCO roots are found and cases where the interpolated root hits xroot. Each vector clone target should also be exercised, or forced via dispatch, to check that they all give identical bits.